The launcher window only tracks the page's current language as a bare string, and has no way to give the page its game settings or the quick bar on/off state. The page needs to read and save those settings and toggle the quick bar, with any message it gets back in the user's current language. The locally stored data and the UI texts should be used for this.

Right now App holds a panel connection, the shell context and a lowercase language string, "pt-br" by default, behind its own mutex langMu_, exposed through currentLang(). Nothing in App can reach the local store or the translated texts. So the page cannot load or save game settings, and it cannot get a localized result message. The process entry will build a LocalStore, migrating it to the device key, and load an i18n::Catalogue from the embedded locales before it creates the window. The cleanest route is to pass both into App's constructor by reference and keep them owned by the process entry. That means runLauncherApp grows two parameters too.

I replace the string-plus-mutex pair with an i18n::Language member built from the catalogue, still starting at "pt-br". Language can then own its own locking and the lookup of texts. That is why the lock leaves App. App gains LoadGameSettings, a SaveGameSettings that returns a message in the current language, and IsQuickBarEnabled and SetQuickBarEnabled, all backed by store_. Callers of currentLang() probably need to move to language(), and binding() needs to expose the new calls. A test should pin down that a save returns its message in whichever language is current, and that the quick bar flag survives a store round trip.